Two test fixtures each repeat the same steps to unpack the Windows NTFS sample disk image and read its partition extent from the MBR Windows wrote. This duplicated setup should live in one shared place. Then the sample's handling and the way its extent is derived stay consistent across the tests.

Each of two test fixtures pipes ntfs-lastaccess.raw.gz through gzip and dd into its pristine image and bails out if that fails. Each then reads sector 0 and takes the first partition entry's start and length at offset 446 + 8 and 446 + 12. One of them builds an NTFS partition_item_s with type 7 from those values. The logic is identical, so I am moving it into the shared test helper header, next to make_fat32. The helper returns std::optional<partition_item_s>, which lets callers keep their early-return-on-failure behaviour, and it yields the whole item rather than two bare numbers. The end sector stays start plus length minus one.

The header needs <optional>. The fixture that stores f->ntfs can assign the item directly. The other fixture still wants ntfs_start and ntfs_end locals for its later layout, so it reads them from start_sector and end_sector. Behaviour should stay the same. The existing tests are the check: they still skip when unpacking fails and place the FAT partitions relative to the NTFS end as before.